When someone is renaming an entry in the file list and a file changes in the folder meanwhile, the list reloads from disk. That throws away the name being typed and closes the editor. A change on disk should instead wait until the edit ends, whether it is committed or cancelled. Then the list should pick up both the new file and the rename.

Today CFileListCtrl::Reload stops m_reloadTimer and returns early only when m_strDirectory is empty. Otherwise it collects the selected and cut names from SelectedRows and re-reads the folder, which resets the model under an open inline editor. So a watcher-driven reload that fires during a rename destroys the QLineEdit and the typed text. I could block the watcher itself or queue a flag that commitData and closeEditor check. Simpler is to guard inside Reload: if state() is EditingState, restart m_reloadTimer at 300 ms and return. The reload then keeps retrying until the edit is over. It needs no extra hook for the commit and cancel paths, and it covers any caller of Reload, not only the watcher.

The test needs to pin both halves. In the rename test, a file made on disk during the edit must leave the same editor in place, still holding "typed.bmp", after letting events run for a while. Pressing Return must then commit, and the list must settle to the renamed entry plus new.txt. For the watcher to follow that folder, the test sets m_app->m_strBrowseDir as a tree would. That probably matters because the list follows the browse folder on focus.